Starting the main window still costs clearly more than showing a bare Qt window, on Xvfb and offscreen alike. I want avoidable work moved out of the path to the first paint, with no change to what the user sees. The start-up benchmark's notes should record where the remaining time goes, so later work starts from real measurements.

The benchmark's header already splits the cost of the first showing into parts: the home screen and status bar text, the engine's systems, the settings read at the first showing, and the libraries. A new count, taken at the marks of each step, finds costs outside that list. Qt's SVG icon engine draws the window icon at four sizes for each of two windows, about 9 million on X. Starting the session writes a settings file to disk. The project-type dialog and the help index are built before they are used. So the build now supplies the window icon and the toolbar fallbacks already painted, which also avoids loading the icon-engine plugin. `startSession` runs after the first paint, before the estimator is made, so that the estimator gets the user's preferences. It still runs at the first showing when files from the command line are waiting. The dialog and the help index are made on first use.

I record the new before and after figures, the costs still left, and the wall-time ratios measured on a busy machine. I also note that Qt's raster engine hands large fills to its thread pool, and that this slows the first paint when the machine is loaded. That is an observation about Qt, not a change I am making here. A test should pin down that the pre-painted icons give the same pixels and `actualSize` as the SVG engine, in every mode, at both the painted sizes and other sizes. It should skip when the SVG plugin is missing.